The monthly history log viewer does not cope with files that are not really text. A file holding megabytes of NUL bytes with no line end, or one line several megabytes long, gets decoded whole, and control bytes show as nothing or as garbage. A file of millions of empty lines makes the line index grow with every line. Such a file should still open and paint at once. Each line should be shown cut to a screenful, with a note giving its full length, and control bytes should appear as visible symbols. Memory should stay at a few screenfuls.

Today `LineIndexedFile::open` reads the file in chunks of `kReadChunk` and pushes the start of every line into `m_starts32`, or into `m_starts64` when the file is larger than a 32-bit offset. A file of four million bare LFs therefore costs about four bytes per line in the index alone. A line with no end, such as megabytes of NUL, becomes one entry whose text is probably decoded in full whenever it is asked for. The list column is then sized to that text, so the viewer stalls and memory grows with the line.

I will cap what a line yields at `kShownLineLength`. A line whose byte length is greater than that limit gets " … [linha cortada: N caracteres]" appended, with N formatted in Brazilian Portuguese so that 3145728 reads as "3.145.728". A line of exactly `kShownLineLength` bytes is shown whole with no mark, because the test is strictly greater. When decoding, every code below 0x20 except tab becomes its control-picture symbol at 0x2400 plus the code, and DEL becomes U+2421, so NUL shows as ␀ and ESC as ␛. For the index, keeping an offset per line is exactly what explodes. I will probably keep one start per block of `kBlockLines` and rescan inside a block when a line is needed. That means the line-end scan has to work over any byte range, so I will pull it out of `open` into a helper that reports each line end. The helper keeps the CR LF, lone LF and lone CR rules, including a CR at the end of one chunk paired with a LF at the start of the next.

Some inputs need care. A file with no line end at all is a single line. A CR LF between two content lines must not produce an empty line, which the mixed case pins down. The byte count in the mark is the full line length, not the count after the cut.

The test should fix the exact strings for the NUL file, for a mixed file with SOH, tab, ESC, DEL and a 3 MiB line, and for the exact-limit edge. It should also check that `memoryUsed()` stays under 256 KiB. For four million empty lines followed by "fim", it should check `lineCount()` and the last two lines, and that memory stays under 512 KiB. The viewer's own test covers the painted list.